When an existing database file is read-only and has no accounts table yet, the first-run accounts cannot be written. The app then stays silent at startup and leaves the problem to the login screen, so the user is never told what to fix. It should instead halt with a message saying the file cannot be used and asking that the file and its folder be made writable and the disk have room.

In `LoginWindows::promptHalt`, when no database is being created and the conversion has nothing to write, the method returns false for both `Halt::Failed` and `Halt::Unwritable`. That suits `Failed`, a fault with no known cause that the login can report. `Unwritable` has a known cause, though: the file exists and is readable, but the first-run accounts cannot be stored in it. The user needs that cause spelled out, and needs to know what to change. So I narrow the early return to `Halt::Failed` alone. `Unwritable` then falls through to build the halt text. Probably the usual "unusable" opening plus the writability advice, though I still need to check how the text is put together for this case. A separate message path is not needed. The existing text-building code already covers it once the early return stops catching this case.

In the `unusableDatabase` tests I add a row where the file holds a filled usertype table but no userinfo, and is then made read-only. The test pins the expected message and checks that the file bytes stay unchanged. Root ignores read-only permissions, so under root I make the file immutable, or skip the row if that fails. The permission restore at the end must cover every kind that starts with "read-only", not just the exact existing name.